Writing a compressed domain always compresses and splits it into parts in one step. Some domain types need to look at the compressed length after compression and before the file is split into parcels. Today there is no way to split a file that is already compressed, so those types cannot step in between. The wanted outcome is a callable split for an already-compressed file. The existing one-step write must behave exactly as before.

At present WriteCompressedDomain records the first parcel index from *parcelCount and calls file.Compress(method). It then measures file.GetLength(), works out the part count with CompressedPartCount, rewinds, and writes the parts. Compression and splitting are fused, so a caller that has to inspect the compressed length first has no entry point. I plan to pull everything after Compress into its own function, SplitCompressedDomain, with the same parameters, and declare it in the header next to WriteCompressedDomain. WriteCompressedDomain then becomes Compress followed by the split. The other choice would be a callback or flag on WriteCompressedDomain. That is clumsier than letting the caller run Compress itself and then split.

The firstIndex capture has to move into the split, because it reads *parcelCount, and Compress should not change that. The header comment should say that the split expects a file Compress has already turned into the Z sibling, since the split reads the length from the current file. While here, I rewrap the bounds condition in JoinPart without changing its logic. A test should check that the one-step write produces the same parts and parcel indices as before. It should also check that Compress followed by the split gives an identical result. Callers that are meant to use the split are probably elsewhere and still need a look.